Loading an IN4 file does not tell the user enough. When a load fails, the message gives the file and the line number but not the cause. That leaves the user guessing whether the problem is a bad CI value, a land use before any parcel, or a short point line. When a load succeeds, nothing reports the field lines that no object took: a code that its section does not accept, or a record that comes before the first section. I want every failure to state its reason in Russian, in the user's own terms. I also want a successful load to list each record it left out, with its line, code and section, so that nothing is lost without notice.

At present the section readers ReadSemBL, ReadSemSR, ReadSemCL and ReadSemNB return void. The loader therefore has no way to learn that a key fell outside what a section accepts. The Outcome struct holds a project, an error string and a line index. The comment on the error string says it is for the log and not for the user. The failures themselves are plain std::runtime_error texts in English, such as "the file cannot be read". The template failure passes on templateError with no context. The tests expect the prompt to contain only the path and the line number.

There are two causes, and I handle each one. For failures, the reason has to be written as user text at the point where it is thrown. The prompt then adds it after the line number. The tests will pin exact Russian reasons for each case: a second CI on one land use, CL before the first SR, a point line with fewer than four elements, an NP written incompletely, a combined CL,CI number without LC=, and more co-owner values than names in NM. A CI outside -32768..32767 gets a message that quotes the value. The read failures become In4ReadError, and the XML template failure gets a prefix that says what was not loaded. For successes, each reader returns false when its section does not take the key. Outcome gains a list of Unplaced entries, each with the 0-based line index, the code, and the section key (BL, SR, CL or NB, or empty before the first section).

To fill that list, noteUnplaced needs the current line. It cannot get it from the sink callbacks, so I keep a pointer m_parser to the running parser and clear it in the scope guard. Lines before the first section reach the sink through a new lineOutsideSections override. The guard moves m_unplaced into the outcome with std::exchange, which leaves the member empty for the next load. A failed load still sets outcome.error. The header comment limits unplaced to success, and whether anything reads it after a failure probably still needs a look at the caller. One edge case needs care: NM, and CM within a parcel record, can hold a comma of their own that the parser split on. Those pieces must not count as unknown codes, and their setters must rejoin them.

Land use reading changes too. A land use stays in m_unlinkedLandUse until its CI line ties it to its parcel. That gives linkLandUse and closeLandUse an explicit point at which a CL block ends. A section change also runs closeLandUse, and resetCurrent drops the pending land use. The alternative, linking at creation time, would attach a land use before its identifier is known. That is the cause of the "second CI" and "CL before SR" cases.

I also use this pass to make merging of repeated parcel records less lossy. I hash each record's document lines, owner lines, and parcel lines together with its land uses and points. I store what this load has read in an In4PerOwnerRecords table, which is cleared at the start of each parse. With that table, a duplicate can be rebuilt, kept or dropped per owner and per document through rebuildDocument, keepParcel, dropParcel and keepOwner, instead of through ad hoc merging. mergeInto takes over the shared part of mergeDuplicateParcel.

The tests should pin the exact message text for each failing case, including the line number. They should check that a clean file yields an empty unplaced list. They should check that an unknown code in each section, and a field line before any section, appears with the right line, key and section. Finally, a comma inside NM must not be reported as unplaced.